When a sheet uses the 2025 rules, the side-part balance check still gives each side part the old floor coefficient from the table, in m/㎡. It also still offers the "平屋部分" marking. The 2025 rules call for the storey's required wall quantity Lw, in cm/㎡, on each side part. Sources disagree on exactly what a side part should take, so the user must also be able to type their own Lw for a single side part. Without this, 2025 balance checks give wrong necessary lengths and wrong verdicts. The balance check should also appear on each storey page and stay up to date as the framing is edited.

Today SidePartMultiplierOf always works the old way. It picks the storey and storey count, using the one-storey shortcut when the part is marked "平屋部分" and OneStoreyPartsAllowed says it may be. It then reads CoefficientTable::value for the sheet's weightType and reports the multiplier in m/㎡. Nothing looks at the rule set. Under Rules2025 a side part therefore takes a floor coefficient that does not belong to those rules. OneStoreyPartsAllowed also still allows the one-storey marking on a two-storey ground storey, and that marking means nothing under the new rules.

I'll branch on ruleSetKind() at the top of SidePartMultiplierOf. Under Rules2025, a non-empty trimmed part.multiplier wins. Otherwise the part takes results2025.lw[s], but only when s < Storeys2025 and lwKnown[s] is true. If neither applies, the text stays empty and TextValue gives zero. Because Lw is in cm/㎡, metresPerSquareMetre is the value divided by 100, and the unit becomes "cm/㎡". The existing multiplier field could instead be reused as an override for the old table path too, but the old path has no typed value today and I'd rather not change its behaviour. OneStoreyPartsAllowed gets restricted to RuleSetKind::Old, so the one-storey flag can't sneak back into a 2025 sheet.

On the window side, each storey page gets a BalancePanel placed under its framing grid. Its sheetEdited signal goes to markChanged. A refreshBalance helper is called wherever the judgement grid refreshes: after framing edits, in refreshNumbers and in refreshGrids. showSheet also refreshes every panel.

The test should set up a 2025 sheet with a typed storey Lw of 30, a floor area of 80 and two side parts of 20 m² each. One wall counts 1.875 m × 2 in part 0. The other counts 3.75 m × 1 in part 1 only. That gives 3.75 m against 7.5 m, and each part needs 6.0 m. The fill ratios are 0.625 and 1.25, so the wall ratio is exactly 0.5, which passes. The test should check the multiplier text "30", the necessary and existing lengths, and the judgement text. Typing 40 for part 0 alone must raise its requirement to 8.0 m and make the check fail with a ratio of 0.37.